When a report script passes a growing string to one of its own routines, and that routine reads the parameter through IIF (in the condition or in the branch taken), the routine's parameter keeps holding the text after the call returns. Because the text is still shared, the caller's next append has to copy it, so a loop that builds a string and passes it on each pass does quadratic work. A routine should release its parameter's text once the call ends. The exception is when a nested routine that refers to the parameter may run later: there the text has to stay.

The test reaches a routine's parameters through TscProcVariable and GetParam(0)->Value. After a script call those parameter slots apparently still hold the last argument. Probably the interpreter clears them only in some paths. IIF's arguments are evaluated lazily in the callee's scope while the call runs, and this probably leaves a live reference to the parameter, or marks it as captured, so the parameter slot is not reset on return. The caller's variable s then shares its buffer with the stale parameter, and s := s + 'x' copies the whole string on every append.

I want the fix at call exit. When a script routine returns, its parameter values should be cleared unless a nested routine declared inside it refers to them, because that nested routine may be invoked afterwards and must still see the value. I would rather decide this from what the nested declarations reference than blanket-keep anything IIF has touched, since that would leave the ordinary case slow. Blanket-clearing everything would break the nested case. I still need to check how IIF holds its deferred arguments, and confirm that clearing only happens after IIF has finished using them, so that no evaluation sees an empty value mid-call.

The test should cover three routines called with 'x', 'xx', 'xxx': IIF over t in the condition, IIF returning t in the taken branch, and a nested Put that does the IIF. For each, the memo shows the right result ("some" for the condition case, "xxx" otherwise). FindLocal("Note")'s first parameter should be empty after the run, except in the nested case where it stays "xxx".